The new-data frame benchmark only measures one fixed instance configuration, always built with the value 2. This makes it impossible to compare preview frame cost across configurations. It should run for 0, 1 and 2 so each case is timed separately.

Right now BM_frame_new_data always calls fed_instance(2, 44100). Each iteration then publishes data through the instance and renders one preview frame, reported in milliseconds. Because the first argument is hard-coded, we only ever see one data point. Any cost that scales with that parameter is hidden. I'm not sure exactly what the first argument of fed_instance controls, probably something like a channel or mode count, so I'll check its definition before settling on the argument values.

Google Benchmark already supports parameterization through state.range(0). I'll read the value from there and register Arg(0), Arg(1) and Arg(2), keeping the millisecond unit. That's simpler than copying the function three times with different constants. state.range returns int64_t, so the value needs a static_cast to int. BM_frame_no_new_data still hard-codes 2 and can stay as it is for now. What needs pinning down is that 0 is a valid input to fed_instance, so the Arg(0) run doesn't crash or time a degenerate case.